When a sum contains a term that is just a number times a bracket, such as 3(x1 + x2 + … + xn) + 2(…), the parser first builds the whole product as a separate expression and then adds it into the running sum. For long brackets this costs an extra full copy per term in time and memory. The number times bracket should go straight into the sum instead. The result must match the current one exactly: the same coefficients, the same offset arithmetic, the same dropped zero terms, the same size charges and the same error messages.

Today, when the term builder meets an opening parenthesis, it finds the matching close, builds the group, and calls multiply_group. That function charges the size of term times group, records the factors, then runs mul_assign(term.value, group). Only at the end of the term does terms.add receive the finished product. The trailing multiplier `tail` works the same way after the loop. When the term is just a coefficient, the product is simply the group scaled by c, yet it is still built as a complete expression before being poured into the ExpressionSum. For a long bracket that is a whole extra expression built per term for nothing.

My plan is to take a shortcut only when it cannot change the result. The term must hold nothing but a number: no linear items, no quadratic store, no higher-order store. The group must also have no higher-order store, because mul_assign applies those items together and I don't want to copy that logic. In that case I feed each linear and quadratic item, times c, into terms through add_linear and add_quadratic, and fold the offset into sum as (0.0 + c * group.offset()) + sum.offset(). That mirrors how the product would compute it, so the floating-point results agree. I still need to check that add_linear and add_quadratic drop zero products the way mul_assign does, because zero items must stay out. Afterwards term.empty becomes true, so nothing is added twice.

The shortcut is only valid if the group really ends the term. Otherwise a later factor would have to multiply the whole product, not the pieces I already added. So a small scan from just past the close paren skips `*` and `)`, which read as nothing here. It returns true on a sign. It returns false on anything else. At the end of the range it returns true only if there is no tail, since a tail would still multiply. For the tail itself there is nothing after it, so I try the shortcut there first and fall back to multiply_group.

Whichever path runs, the size accounting must be the same, or limits would trigger differently. So I move the charging and factor counting out of multiply_group into a separate charge_group. multiply_group calls it and then does mul_assign. The new path calls it before adding anything. That keeps the "too large" failures, and their line numbers, unchanged. The check against raising a group to a power still runs after either path.

Tests should compare the new path with the old results on several cases: a number times a bracket followed by + or -, followed by `*` and then a sign, at the end of the input, and with a tail. Brackets that contain quadratic pairs and a nonzero offset matter, and so does a coefficient that makes some items zero. Cases that must fall back need coverage too: a variable before the bracket, two brackets multiplied together, and a group with higher-order items. Finally, size-limit errors should still fire at the same line.